Two render tests read a rendered PNG back through the hub's own vision command with the same hand-written code. That code starts the hub with the analyse flag, parses its JSON report, joins the recognised OCR blocks and collects the copy-quality issues. The offscreen render helper has one copy and the gates-cards render test has another, and each defines its own reading struct. If the report format or the way the hub is invoked changes, both copies have to be edited in step. The read-back should live in one shared place that every render test can use. Test behaviour should not change.

Today the offscreen render helper defines its own Reading struct (the joined OCR text plus the issues JSON) and a read function. That function saves the image, optionally copies it under $HUB_KEEP_RENDERS, then runs tavrilo-hub with --vision-analyze, waits up to 120000 ms, parses stdout, checks "ok", joins the "ocrBlocks" texts and pulls "copyQuality"/"issues". It also has an expectFound that checks each text is contained and that there are no issues. The gates-cards render test repeats all of this almost line for line, with its own Reading struct.

I'll move the process call, the parsing and the assertions into one shared header, VisionReadBack.h, under a visionreadback namespace that holds Reading, read(path) and expectFound. I'll pull the vision step out on its own, not just make the gates-cards test include the offscreen helper. The two tests save their images differently: the helper keeps the file's own name when copying to HUB_KEEP_RENDERS, and the gates-cards test numbers its files by type. Saving therefore stays with each caller, and only "read this path" is shared. offscreenrender::read keeps its signature shape but returns visionreadback::Reading and delegates. Its own Reading and expectFound go away, so the helper no longer needs Json.h, QProcess or <optional>.

Callers have to follow. The documents-card test switches its using-declaration to visionreadback::expectFound and its renderAndRead return type to visionreadback::Reading. The gates-cards test aliases the shared Reading and forwards its static expectFound. Anything else that uses offscreenrender::Reading or offscreenrender::expectFound probably needs a look too. Behaviour should stay identical: the same 120-second wait, the same EXPECTs on finishing and on "ok", and an empty Reading when parsing fails. The existing render tests passing unchanged is the check. No new test is needed.